Some views draw textures without the palette shader, so they need each texture as a plain 64 × 64 RGBA picture at full light, with see-through texels transparent. Today a colour can only be looked up one palette index at a time, which is awkward for these views.

Today `shadeColour` turns one palette index at a given light into RGBA. It picks a row of `pack.lut` (256 entries of 4 bytes each) and reads from it. A view without the palette shader would have to call it for every texel, working out the same row each time. Instead I take the full-light row, which is row `LIGHT_ROWS - 1`, directly. I walk the texture's `PICTURE_BYTES` indices from `pack.picture(texture)` and copy the three colour bytes from that row. I set alpha myself: 0 for `SEE_THROUGH` and 255 for everything else, as the header comment promises. Index 254 therefore keeps its lut colour and stays opaque.

Only real textures are valid, meaning 0 up to but not including `pack.textures`. Anything else returns an empty vector, so sprites and negative numbers are rejected. The header needs `<vector>` and a comment giving the layout. A test should check the size is 64·64·4, the first texel matches the expected full-light colour with alpha 255, a see-through texel has alpha 0, and a sprite index or −1 returns empty.